The kLanguages table is hard to scan. Its entries are packed five to a row, the column padding is inconsistent, and the first row runs long. I want the table laid out in a clean, uniform grid so it is easier to read and review. Its contents and order must not change.

Right now kLanguages holds fourteen Language entries, each a display name plus a suffix such as ".eng". They sit in rows of five, five and four. The padding varies from row to row, so the columns don't line up. The first row is probably over the formatter's column limit, which is why it looks hand-wrapped. I'll regroup the entries four per row and pad the name/suffix pairs so each column aligns. This is the layout a formatter with column alignment would produce, and it keeps every line short.

This is purely cosmetic. The names, the suffixes and their order stay exactly as they are, so index-based lookups and kLanguageCount (still 14) stay correct. "Portugeuse" is misspelled, but it may be displayed or compared somewhere, so I'll leave it alone here. No behaviour changes, so no new test is needed. Existing tests that depend on the entry order or the count should still pass.